Reports are currently built in full, with every page drawn, before anything appears, so a long report keeps the user waiting before the preview shows. Previews should open on the first page without drawing the rest. Printing should report why it failed, for example when no printer is set up. The test doubles for report output need to keep pace with this.

Today the test helper RecordingReportOutput stores whole ReportDocument values in its windows and printed lists. That works only because ReportDocument is a plain struct holding a title, a list of QPicture pages and a millimetre page size. That struct is becoming an abstract class that draws pages on demand. toWindow now takes a shared_ptr so the preview can keep the document alive, and toPrinter takes a reference it can only read through. The recorder can no longer copy what it receives. So windows holds the shared pointers. For printing, I copy out what matters at that moment: title, fileName, page count and each page's text. The reference won't outlive the call, and holding on to it would be fragile anyway.

I also want tests for the failure path, since toPrinter promises false plus a reason. I'll add a printerError string. When it is non-empty, the recorder writes it into error (if error is given), records nothing and returns false. That stands in for a machine with no printer. Tests should check the page texts reach the printer in order, and that a refusal leaves printed empty and passes the message through. Existing tests that read pages or title fields directly probably need updating to the new accessors.